When the fn/ζ entry in the dialog gets something it cannot use, the dialog keeps the previous values and moves on, and it sometimes takes part of a line. It should instead show the offending text, ask again, and accept only a fully usable pair.

Today the transcript helpers say "前の値のままにします" for a non-number, a non-finite value or a zero fn/ζ. The dialog then carries on with the old settings. The user never gets a second chance, and a half-good line like "0.5 zz 9" still feeds into what happens next. I want the dialog to loop on the fn/ζ question until both values are usable. The notes that belong to that loop will say "もう一度入力してください". The generic non-number note becomes refused(text), which quotes exactly what was rejected, including trailing extra tokens such as "1". noInput keeps its old wording. I also need a note for finite inputs whose gains come out non-finite. That covers omegaN overflowing at 1e308, a 0/0 at 1e-300, and a denormal ζ like 1e-320. I also need a reusable fnPrompt. For the pose loop I'm adding posePrompt, which states the ±3 bound.

The dialog code has to reprint the prompt after each refusal. It must not accept the good first token of a bad line, such as the 0.5 in "0.5 0..7". It has to check the gains for finiteness before committing. The tests should feed several bad lines and then "0.5 0.7". They should pin the exact note+prompt sequence, the final omegaN of 2π·0.5, and finite gains.